Only the overlapping assignment pings in SetIP share one echo socket. The test pings and the one-at-a-time assignment pings each open their own. I want every echo request of a run to go through the one socket the job keeps for its address. A stale answer to an earlier request must not count as a reply to the current one. These pings should log, pace and refuse exactly as an ordinary Ping does.

Today Zorvel::Ping takes a Network, or the default platform, and calls SendEcho for each request. SetIP::PingOverlapping opens its own EchoSeries and, when that fails, falls back to PingUntilAnswered. MultiPing and PingUntilAnswered call the plain Ping. So only overlapping pings share a socket. The fix is for the job to open one series in Run and pass it down, which needs a Ping overload that takes an EchoSeries. That overload must still behave as Ping. It logs "Ping '%s', timeout %d, size %d", refuses kNone and kUnresolved with "Failed do get address", logs the result, and when unanswered waits out the rest of the window from startTick. Only an answer to this request inside its window counts.

Rather than copy that logic, I'll factor the opening into Begin and the send, log and wait-out into ExchangeAndWaitOut, which takes the exchange as a lambda. Each Ping variant then supplies only its own send. I'll keep a clock overload for tests and note in the header comment that PingInSeries returns at once. The test should pin down one echo call with the given address, size and timeout, the two debug lines, and a 700 ms wait when the ping goes unanswered after 300 ms.